The bound on what script-reachable COM objects hold counts the texts and arrays an object keeps, but not the memory of the objects themselves. A script can keep millions of empty objects, such as new dictionaries in an array or script objects handed to a dictionary, and never reach the limit. Every COM object created with `new` should count its own size against the same bound and give it back when it is destroyed, including when its constructor throws. Past the bound, creation should fail cleanly: a throwing allocation error, null from the nothrow form, and E_OUTOFMEMORY from the class-factory helpers.

Today the held-memory count charges what an object keeps beyond itself, such as the text of a BSTR or the elements of an array. For objects, the header says that they count nothing and that each bounds its own. The block a kvwin::ComObject lives in is never charged. So a script that keeps a huge number of small objects runs up real memory while HeldMemoryInUse barely moves, and the 1 GB bound never refuses it. The fix is to charge the object's own allocation against the same budget and refund it on delete.

I want this done through class-level allocation functions in a base, HeldAllocation, which ComObject (and probably a script class's instances) would inherit. I considered charging sizeof in the ComObject constructor. That sees only the base's size, not the most-derived type's, and the matching refund in the destructor has the same problem. Replacing the global operator new would charge everything in the process. A member operator new receives the real size. The free side reads the charge back off the block through _msize or malloc_usable_size, so deleting through ComObject<IProbe> needs no size and refunds exactly what was charged. The charge is the usable block size plus kHeldBlockOverhead. That makes it platform dependent, so tests must learn it with HeldObjectCharge rather than compute it.

The edge cases are mostly about construction. If a constructor throws after `new` succeeds, the compiler calls the matching operator delete. So I need the nothrow delete overload as well as the plain one, or `new (std::nothrow)` of a throwing type would leak both the block and its charge. A constructor that itself makes and releases charged objects must leave the count balanced. A zero size becomes a one-byte malloc. If malloc succeeds but the charge is refused, the block is freed before the call fails. The plain form then throws std::bad_alloc, and the nothrow form returns null. Anything built with placement new, make_shared or global ::new and then deleted would break the accounting. I'll document that and check that nothing does it.

Other things need a look too. CreateComInstance and SimpleClassFactory::CreateInstance must turn a refused allocation into E_OUTOFMEMORY and set the out pointer to null. ReturnEnumerator may now throw bad_alloc, and it should leave the result VT_EMPTY and drop the values it was given. The script engines should surface the failure as a catchable error. Tests also need a scoped way to lower the bound, which I'll put in a kvtest header.

In this test file I'll add a Bulky class with a 1000-byte payload, deleted through its base, whose constructor optionally makes some Probes with nothrow new and then throws. One test checks that each charge is at least sizeof plus the overhead. It checks that in-use grows by exactly the charges, and that release returns it to the starting value. It also checks that throwing constructors, through both forms and with inner allocations, leave the count where it was.

A second test sets the bound to leave room for one factory and one Bulky plus 8 bytes. The factory is made first, then a Probe is kept. The Probe is smaller than a Bulky, so it fits. After that a Bulky no longer fits, so `new` throws, nothrow new gives null, and both the helper and the factory return E_OUTOFMEMORY with a null out pointer. In-use is then exactly the starting value plus the kept Probe and the factory. Once the Probe is released, the factory succeeds again, and at the end everything returns to the starting value.